Button presses that leave a box with a rule break down when input arrives while the press is still under way. Keys typed ahead of a refused save can go to the wrong window or get lost instead of answering the message box and then reaching the box the save sent the user to. Clicks whose release goes elsewhere are mishandled, and presses inside windows a click opens are not treated like any other press. Alt keys that the tab, group-box or shortcut rules would take still beep. Presses should behave the same however a window was opened and however deep it sits, and typed-ahead input should land where the user meant it.

Today a press is made "complete before the next key or click" by holding input for the whole application. An InputHold guard tells DoEvents to leave keys and clicks queued, and runAfterEffects spins a QEventLoop with ExcludeUserInputEvents for a short while so a rule's after-effects run without the user's input. The header says only that input to another window, such as a message box the rule shows, is not held. That is exactly where it goes wrong. Keys typed ahead of a refused save are not tied to any window, so they either reach the message box at the wrong moment or get flushed at a window the box covers. The hold is also process-wide and nests, so a window opened by a click cannot run its own presses in the normal way.

I want each press to be an explicit, per-window state: Leaving, Showing, Awaiting, Settling and Clicking, with the transitions written out in the header. A keyboard press goes from Leaving to Showing, is drawn down for kAccessKeyPressMs, then moves to Clicking. A click whose mouse button is still down goes from Leaving to Awaiting until its release arrives. If the release went to another window, I poll the mouse button every kReleasePollMs to find it up. Settling gives one turn of the event loop for whatever the rule left to do. The click then happens only if the mouse was released on the button, or the focus is still there. The events I send myself, both my own press and release and the input I replay, must be recognised by identity. Otherwise my own filter would catch them and a nested window's presses would be swallowed. With per-window state, InputHold and runAfterEffects can both go, and DoEvents just processes events. The press handling holds input for its window, so a job run by a press sees that input only after the press ends.

Held input has to remember its target window. After the press ends it is given out in order, immediately while nothing changes under it. Once a window opens, closes or takes the keyboard, I give out only one key or click per loop turn, so a Return can answer the message box and the digits after it can go to the box beneath. There are several edge cases. Input for a window that has since closed is dropped. A click on a window a modal now covers is dropped, as the real click would be. A key the platform still sends to a just-closed window goes to the one below. A key waits up to kActivationWaitMs for the window manager to activate its target, then is typed anyway. Before a button's click runs, I take in the input already sitting in the queue so it is held rather than misrouted. Under X a key typed in the gap before the message box gets the keyboard is still lost by the toolkit, and I document that rather than pretend otherwise.

For unclaimed Alt keys, the hand-written takesKey only looked at buttons, buddied labels, menu bars and QShortcut objects, so tabs and group boxes were missed. Rather than keep growing that list, I let Qt's shortcut machinery decide, since a key no shortcut takes is the one that reaches a control. With a combo list open, I close the list and keep the typed text, then let the key act as it would with the list closed. If nothing takes it, the list reopens.

The includes shrink accordingly: QAction, QLabel, QMenuBar, QShortcut, QKeySequence and QEventLoop go, and QElapsedTimer and optional come in. Callers of InputHold elsewhere still need a look.

Tests should pin down the following. Alt+O then Alt+C presses Ok then Cancel. Return plus digits typed ahead of a refused save answer the box and then fill the target box. A click whose release lands elsewhere still completes or ends correctly. A press inside a window opened by a click works. Alt on a tab's letter turns the page, even with a list open.